The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, seconds conversion, medians, memory readings and a synthetic mouse click. The copies drift and grow as new benchmarks are added. This benchmark should use one shared set of these tools so that every benchmark measures and clicks the same way.

This benchmark times a search through the main window, optionally with a cold page cache. It defines a local Clock alias for std::chrono::steady_clock and a seconds() helper. Its postClick builds two QMouseEvents, a left-button press and a release at the widget's centre with global coordinates from mapToGlobal, and posts them to the widget. The file-list benchmark keeps its own Clock, seconds, median, peakKiB and currentKiB, and it now needs more of the same as a selection benchmark is added. So I am moving these into a shared bench header and having both programs draw from it.

Here I include "BenchTools.h" and replace the local definitions with using-declarations for bench::Clock and bench::seconds, so the call sites stay as they are. postClick stays as a thin local wrapper that passes the widget's centre point to bench::postClick. That keeps the callers unchanged and lets the shared helper accept any position. With the event construction gone, the QMouseEvent include is no longer needed. I keep quantile local, since it probably has no second user yet. The shared postClick still needs a check that it sends the same press and release pair, so that this benchmark's timings mean what they did before. A test should confirm that the click still reaches the button.